When a modal screen is presented over a navigation controller, a bar button item in the navigation bar underneath still reacts to the pointer. Hovering over where it sits lights the button up and can bring up its tooltip, though the modal hides it. A covered control should not respond to hover at all. Stray highlights and tooltips bleed through the modal and make the UI look broken.

The filter `meantForAViewOverAControl` already claims button presses and releases that land on a GTK control covered by one of our views. That stops clicks from reaching the hidden control. Every other event type falls to the default case and returns false, so GTK still gets them. Motion and enter-notify events therefore still arrive at the bar button under the modal. GTK reacts by setting `GTK_STATE_FLAG_PRELIGHT` and scheduling a tooltip. I'll extend the filter to also claim `GDK_MOTION_NOTIFY` and `GDK_ENTER_NOTIFY`. The exception is when a mouse button is held, which I check through the event's state against the button 1–3 masks. A drag that began on the control should keep reaching it wherever the pointer moves, or the control would lose track of its own gesture. I'd rather do it this way than try to clear prelight afterwards, because then the control is never lit at all. Leave-notify probably still needs to pass, so a control lit before the cover appeared can unlight.

The test extends the existing navigation/modal test. It gives the first controller a right bar button item and parks the pointer away from it at {10, 300} before presenting the modal. With the modal up, it checks there is exactly one bar button, moves the pointer to the item's frame midpoint, settles, and asserts the button widget has no PRELIGHT flag.